Several GUI test fixtures, including the modal-window, component-binding, text-field and platform-GUI tests, each carry their own copy of the same setup. That setup checks the X server, acquires the GUI system, shows a Lua component in a holder window, pumps the message loop, and tears it all down afterwards. The copies differ only in sizes, position and settle times. Share one version so the fixtures stop drifting apart and new window tests are easier to write, with each fixture keeping its own layout.

Today each of these fixtures derives from testing::Test and repeats the same sequence in SetUp. It asserts that testScreen() is running, steps the StepDeadline, calls acquireGuiSystem, builds a holder juce::Component and a LuaComponent from the script, adds the holder to the desktop, pumps, and grabs luaState into L. TearDown resets the component and holder, pumps, and calls releaseGuiSystem. The parameters vary. The modal-window test uses a 700x500 holder at (60, 40) with a 500x300 component and pumps 50 ms on teardown rather than 20. The bindings test uses 300x200 for both, with a 50 ms settle. Some fixtures also declare their own static pump.

I'm putting this into a shared base class in a header, with a layout struct of defaulted fields for holder size, component size, scale, position and settle. Each fixture then names only what differs from the defaults, which are 600x400, 500x300, (40, 30) and 100 ms. A free helper function is the obvious alternative, but a base class also owns holder_, component_, L, deadline_ and pump, which the fixtures' helpers already use by those names. The ASSERT_TRUE inside the helper only returns from the helper itself, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp when Xvfb is missing. Teardown takes a settle argument that defaults to 20 ms, so the modal test can pass 50. Extra teardown in the platform-GUI fixture, resetting the clock, stays after the shared call. The existing tests should pass unchanged, which shows that each fixture's layout survived.